When veltrona-poll publishes device values over MQTT, home automation such as Home Assistant cannot find the devices by itself, so users must set up every sensor by hand. A `--mqtt-discovery` option with an optional prefix (default "homeassistant") should announce the devices so they show up automatically.

Today the MQTT options hold a target, a password file and a CA file. Only the topic prefix inside the `--mqtt` URL is checked, and that check lives inline in ParseMqttUrl. The discovery prefix needs the same rules: no wildcard, no leading '$', no leading, trailing or doubled slash. So I move that check into a shared helper and do not copy it. Unlike the URL prefix, an empty discovery prefix makes no sense, so it is rejected too. I store the prefix as an optional on MqttOptions, with a declared default constant. Then MqttOptionsError can refuse discovery without `--mqtt`, the way it already refuses the password and CA files.

The prefix is optional, so this option does not fit the usual "name value" parsing. The poll options parser takes the next argument as the prefix only when it does not start with "--". Otherwise it uses the default. In main, the devices are announced to the publisher before Start, under the discovery prefix, and they point at the state topic prefix. Tests should pin down these cases: the default when the option is last or followed by another option, an explicit prefix, rejection of "", "#", "$x", "a//b" and "a/", and the error for discovery without `--mqtt`.